The FFTW wrapper in the fourier code only handles complex-to-complex transforms. Callers whose data is real, such as real-valued 2D grids, have to widen it into complex arrays, which doubles memory use and wastes work that FFTW's real transforms would skip. There is also no aligned storage for plain doubles. Separately, planning and plan destruction go straight to FFTW. FFTW's planner is not thread-safe, so building or dropping plans from several threads at once is unsafe. The wrapper should support real 2D forward and backward transforms, and it should be usable from multiple threads.

Today FftwPlan offers dft2d and dft1d, both complex-to-complex, each calling fftw_plan_* with FFTW_ESTIMATE and throwing bad_alloc on a null plan. FftwBuffer holds only fftw_complex. For real input I want r2c/c2r 2D plans: forward maps a rows x cols real grid to a rows x (cols/2+1) half spectrum, and backward maps it back. The header comment has to say that the backward transform overwrites its input, because FFTW's c2r does that, and a caller reusing a spectrum would be surprised. I also need a double-typed buffer that is fftw_malloc'd for alignment and zero-filled like FftwBuffer. It should be move-only, with the same overflow check before multiplying count by sizeof(double). The new-array execute calls need double/complex overloads that forward to fftw_execute_dft_r2c and fftw_execute_dft_c2r.

For threading, FFTW documents that only execute is thread-safe, while the planner's global state is not. Plan creation and fftw_destroy_plan both touch that state. I'll route all planning through one helper that holds a file-local mutex, makes the plan and keeps the null-to-bad_alloc check. The destructor and move-assignment take the same lock around destroy. I'm choosing a single mutex over fftw_make_planner_thread_safe because it is portable across FFTW builds and keeps the policy inside this wrapper. Execution stays lock-free, since concurrent execution of different plans, or of one plan on different arrays, is fine.

Callers that want real transforms still need a look to switch from complex buffers. Tests should check that the half-spectrum shape is rows x (cols/2+1). A forward then backward round trip should return the input scaled by rows*cols, since FFTW leaves transforms unnormalised. Plans created and destroyed from several threads at once should not crash, and new buffers should start zeroed.